The renderer leaves out solids whose mesh lies wholly outside a view, but nothing tells a caller how many it left out. I want to read, after drawing a view, how many solids that view skipped, so the culling can be checked and measured.

Today DrawSolid works out `hidden` from SkipHidden, IsolateObject and the box tests, with the parent also tested for a related solid. When a plain solid is hidden it remembers it in FSkipped and returns. A hidden related solid goes on, since its states still matter. Nothing keeps a tally, and FSkipped only holds the latest one. I will add an integer member that is reset in DrawView next to `FSkipped = nullptr`, so it always describes the last view drawn. A public const accessor will read it.

I will count at the point where `hidden` is computed, not inside the early-return branch. Counting in the branch would miss the related solids that are hidden but still pass through for their states. Recomputing the count in a separate pass would repeat the Hidden tests for nothing. With SkipHidden off, or with IsolateObject set, the count stays zero. A test should check three things: one solid outside the view gives a count of one, turning SkipHidden off gives zero, and a second DrawView of another view replaces the count rather than adding to it.